In the employee master edit dialog, an employee whose class (Kubun) is a text of their own, either typed in or read from a CSV file, opens with the class box showing the first list entry, not that text. That entry is empty, so saving without touching the box wipes the class. The dialog should show the stored class text, keep both the text and the stored class number when it is left alone, and still follow the list when a listed class is chosen. The Enter key in the class box and in the other choice boxes should also move on to the next field, as it does in the text fields.

Today `loadRecord` puts the class text into `cbKubun` with `setEditText` and then calls `setCurrentIndex(w.Kubun)` for any Kubun from 0 to 5. For Kubun 0 this selects list entry 0. That replaces the text just set, so a class of its own disappears, and `storeControls` then saves whatever the box shows. For Kubun -1 the index call is skipped, but the box may still hold an earlier selection. Either way, `storeControls` gets the number only by matching the text against `kKubunList`. A free text therefore never keeps the number it was loaded with.

My fix selects a list index only for Kubun 1 to 5. Otherwise it clears the selection with index -1, and it always sets the edit text last, so the text wins. I could keep 0 as a valid index and restore the text afterwards, but entry 0 would still be selected and could come back on the next change in the box. On save, when the text matches no entry above 0, the stored Kubun is 0 or -1, and the text equals the loaded `KubunMei`, I keep `m_work.Kubun`. That way a 0 stays 0 and a -1 stays -1. I compare with the same trimmed conversion used on load, so trailing spaces do not count as an edit. Because the check requires the text to equal the loaded `KubunMei`, a free text that is changed probably falls back to whatever `idx` starts at, which still needs a look.

I also install Enter-moves-on on `cbKubun` and on the choice boxes of the dialog. A test should check four things. A record with Kubun -1 or 0 and its own text loads showing that text and saves back the same number and text. Kubun 3 selects entry 3. Picking a listed class stores its index. Enter in `cbKubun` moves focus to the next field.